The `fault add` command should reject a `match=` selector that does not name a known counter in every form a user might write it. That covers `--match`, `match=` inside the fault text, and a bare name given without the `smtp.` prefix. Today only the prefixed spellings are exercised. A mistyped selector should fail with exit code 2 and a clear message. It should not install a fault that never fires.

Right now the CLI test table has one case for bad match selectors. It chains `fault add meSTCGetStatus=1 --match smtp.nosuch` with `fault add meSVCGetCurrent=1,match=smtp.port`. It expects exit code 2 and stderr of the form "entmlst: fault add ...,match=smtp.(nosuch|port): match=smtp.(nosuch|port): ...". Both spellings carry the `smtp.` prefix. So nothing checks what happens when someone writes `match=nosuch` without the prefix. That gap matters because an unknown bare name should be rejected too, not quietly added as a fault that never matches.

I am adding a third command, `fault add meSTCGetStatus=1,match=nosuch`, to the same chained case. I am widening the expected regex so the `smtp\.` part is optional in both places it appears. The exit code stays 2 and the case keeps its final `true` flag. Extending the existing case is simpler than adding a new one, since it already covers the error path for bad match values. The parsing that resolves unprefixed names probably needs a look in the fault code, to make sure it rejects them with this message format.